The main window has no way to edit the layout. Users can't enter a layout editing mode, lock the layout when they are done, reset it, or save and load layout files through the window. They need to arrange and keep their own workspace, and today that isn't possible from the UI.

Right now ConfigureUi in this file wires the random button, the general commands and the file commands. The same file also defines SelectPerformanceLayout, which clamps the index to 0..5, sets the performance/classic/modelling flags, clears learn and routing, relayouts and persists the session. Layout editing, the layout menu and saving or loading layout files are a separate concern from UI setup. So I'll give them their own ConfigureLayoutCommands, called at the end of ConfigureUi next to ConfigureCommands and ConfigureFileCommands. SelectPerformanceLayout belongs with that layout group, so I'll move it out of this file, probably into the layout sources, instead of leaving it here. Its behaviour should not change.

The header also needs ConfigureLayoutCommands declared privately, alongside ConfigureFileCommands and WriteLayoutFile. Tests should check that turning editing on shows the editor over the whole window with the DONE button and the hint "EDIT LAYOUT / SELECT AREA, GROUP, LABEL OR DELETE / ALT SELECTS ONE MEMBER". They should also check that DONE shows "LAYOUT LOCKED" for 45 ticks and writes layout-v1.txt.